On a high-DPI screen the dialog's controls scale with the screen, but the plot views keep their fixed sizes in raw device pixels, so they look too thin and small next to everything else. The frequency readout box can also cut off its widest readouts. On top of that, the About box opens only with a key, and nothing in the window says which key, since there is no menu. The views' fixed sizes should follow the screen scale. The readout should always show its full text. The user should be able to find the About key from where they start.

Right now the dialog lays out its plots with `ComputePlotLayout(client)` and keeps no notion of scale. The views draw in device pixels into the backing bitmap, so every fixed size they use, such as line widths, stays the same in device pixels whatever `devicePixelRatioF()` is. `ScrollWaterfall` gives up at any ratio other than 1 and always scrolls by one pixel. `NoteWaterfallPainted` takes the current row and also requires a ratio of 1. The readout is a plain read-only `QLineEdit`, and nothing sizes its font to the widest readout it will ever show.

I'll have `LayoutPlots` compute a scale from `devicePixelRatioF()` and keep it as a member. It gets passed into the layout and exposed through a `Scale()` accessor, so tests can compare a painted view against the scale that was actually used. I store it rather than recomputing it on each use, so painting, scrolling and the notes about painted rows all agree with the last layout, even if the ratio changes before the next relayout.

The waterfall then advances by `m_scale.lineWidth` rows, not by one. A paint of several rows starts `step - 1` rows above the row before it, and it is not contiguous when it would wrap past the top of the surface. Because of that, `NoteWaterfallPainted` should take the row before the paint (`rowBefore`) and work out the start row itself, treating a wrap as incomplete. Qt only scrolls by whole logical pixels, so the step divided by the ratio must be a whole number. The view's edges must also land on logical pixels. I'll still keep scrolling limited to a ratio of 1 until the on-screen result is checked against a full paint at other ratios. A full repaint stays correct in every case.

The frequency box becomes its own readout widget that fits its font to the widest readouts. The header's member and `FreqEdit()` accessor change type to match. The mouse handler then calls `ShowText`, and any test that treats the box as a `QLineEdit` needs a look. For the About key I'll add a public `AboutKeyHint()`. It builds the hint from the action's shortcut in native text plus the About caption, and it goes last in the COM box's tooltip. Tests should pin down three things. The tooltip ends with that hint. The widest readout's ink columns are not clipped at the box's edges. The stored scale matches the ratio that was used at layout.